The rate chart window gives no visible sign of whether the chart has keyboard focus. Users can't tell that the arrow keys will walk the cursor through the days. While the chart has focus, its frame should show in the highlight colour, and it should return to normal when focus leaves.

Today RateChartView takes keyboard focus with Qt::StrongFocus and handles the arrow and Home keys in keyPressEvent. Nothing about how it is drawn changes with focus, so a user can't see that the keys act on the chart. The simplest place to signal this is the chart's background pen. I override focusInEvent to set a 2-pixel pen in the palette's Highlight colour, and focusOutEvent to restore the pen. Both then pass the event on to QChartView. Rather than build a "normal" pen by hand, I capture the chart's own background pen once, right after setChart. That way restoring doesn't depend on the theme, and the header needs a QPen member and its include.

The test should first check that the window opens with the view as focusWidget. It then sends the view a FocusOut and records the pen as the unfocused baseline. After a FocusIn, the pen colour should equal the Highlight colour. After another FocusOut, the pen should again equal the baseline.